When the six-camera LUT build is given output paths that are symbolic links into another folder, the result is wrong today. The build writes temporaries beside the link names and then removes the final names and renames over them, so the links are replaced by plain files. The real files in the other folder are left stale. The wanted outcome is that the links stay links and name freshly written files, whose content is identical to a build with plain paths. No temporary file may be left behind.

Today the group-A file set takes the byte-LUT and config paths as given. It builds the temporaries by appending an underscore. In Commit it removes each final name first and then renames the temporary onto it. If the final name is a symlink, the remove deletes the link itself and the rename puts a regular file where the link was, so the target folder never sees the new data. There is a second problem: removing before renaming means a failed rename loses the old file. I resolve each output through the shared helper that follows the links, WholeFile_Target. The temporary then sits beside the real file, and the rename replaces it directly. I also drop the removes, because rename already replaces its target at once.

Another option is to write through the link in place. That would lose the rename-at-the-end behaviour that keeps the outputs out of place until both groups succeed. Resolving the path keeps that ordering. The ModCP writer needs the same treatment, which the helper shares. Relative link targets resolve from the link's own folder, which the helper's comment promises. I still need to check that it handles chains of links.

The test first builds with plain paths and keeps the four files' bytes. It then replaces each output with a relative symlink into a "real" folder and builds again. It should pin down that every output is still a symlink and that the plain-path content is not empty. Each real file should equal its plain-path counterpart byte for byte. The real folder should hold exactly four regular files, so no underscore temporary is left beside them. I need a small ReadAll helper in the test.